The event and command helpers hand the shell pre-serialised JSON strings, so each producer dumps its own text and the shell cannot own the serialisation. The progress, updated and open-request events should carry JSON values with their keys kept in order, and a failed emit must not be silently ignored.

Right now payload_progresso returns a std::string. The emit helpers return Resultado<void>, but nothing stops a caller from discarding it. Elsewhere the move is already underway. Aplicativo::emitir takes an nlohmann::ordered_json, the command answer channel Resposta carries Resultado<nlohmann::ordered_json>, and comandos.cpp drops its texto_json dumping helper. So the event side has to follow: payload_progresso becomes an ordered_json built as {"id","baixado","total","fase"}. It has to be ordered_json and not plain json, because the documented key order is part of the contract and plain json would sort the keys.

I mark emitir_progresso, emitir_atualizado and emitir_pedido_abrir [[nodiscard]], the same way other headers are now annotating their Resultado returns. That means every caller that ignored a failed emit must now handle or explicitly discard it, so I need to check those call sites. The implementation file needs the matching signature, and the header now includes nlohmann/json.hpp. A test should pin down the order of the payload keys and the type of each value, probably through a fake app that records what emitir receives.